Mouse::HandleMessage in the Win32 mouse backend handles each button message in its own case of a switch. Every case repeats the same two steps: set the button's state, then queue a Pressed or Released event. Six messages map to only two buttons and two directions, so supporting another button means copying the same block again, and a copy can easily drift out of step. I want the message handling tidied so it is easier to extend. Behaviour must not change: the same messages set the same button states and queue the same events, the wheel still queues a press and a release at once, and every other message still returns false.

Today HandleMessage switches on the message. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call SetButtonState("LEFT_BUTTON", true) and queue InputEvent::Pressed. WM_LBUTTONUP sets it false and queues Released. The right button does the same with its three messages. WM_MOUSEWHEEL picks WHEEL_UP or WHEEL_DOWN from the sign of GET_WHEEL_DELTA_WPARAM and queues a press followed by a release without touching state. Every other message falls to default and returns false. The six button cases differ only in data: the message, the button name, and whether it is a press.

My plan is to put those three facts in a small static constexpr table, loop over it, and on a match set the state and queue Pressed or Released from the flag. A map keyed by message would be overkill for six entries, and keeping the switch only moves the repetition around. The wheel stays out of the table. It queues two events and sets no state, so forcing it into the same row shape would need extra fields that only it uses. After the loop I return false for anything that isn't WM_MOUSEWHEEL, then run the wheel code unchanged, with its comment kept.

A few details need care. Double-click messages must still count as presses. A zero wheel delta still picks WHEEL_DOWN, because the test stays "> 0". The lParam argument stays unused. The table must map each message exactly as the switch did, so a left-up must never become a right-up.

A test should send each of the six button messages and check the button state and the single queued event. It should also send wheel deltas of both signs and expect a press and a release with no state change, and confirm that an unrelated message returns false. Existing mouse tests probably cover part of this already, but that still needs a look.